Reading bank statement files is too fragile and sometimes silently wrong. Columns are found by fixed position, so Rakuten's 2023 headings, or any file whose columns are reordered or have an extra column added, either fail or are misread. A line whose field count differs from the heading, such as an unquoted "250,000", is read with its columns shifted and produces wrong amounts or balances. Line order trusts the preset even when the dates say otherwise, and control characters or "%" in descriptions can corrupt what reaches the ledger. Every imported line should be either correct or clearly reported.

Today the parser, as far as I can tell, takes each preset's columns by position once the heading is recognised. That is why a Rakuten file with "取引後残高(円)" and "入出金内容" instead of the older headings does not match. It is also why a file whose columns have been moved, or that has one more column, would be read into the wrong fields. I want every column a preset needs to be found by its heading text, wherever it stands, and any column the preset does not use to be left alone. This also gives clear grounds for refusing a file. If a needed column is missing, the file is not that bank's statement. That covers Rakuten without its amount column, ゆうちょ without its row ids (which its keys depend on), and 三菱UFJ without 摘要内容, which is part of its description. If a heading appears twice, as two 取引日 columns would, picking one would be a guess, so detection should fail there too.

The more dangerous case is a ragged line. An amount like 250,000 written without quotes splits into two fields. Every field after it shifts by one, and the row can still parse: a balance of 8 instead of 8,000 looks perfectly plausible. The ImportWindow test currently expects "12行目：日付が読めません" for such a line, which shows the shifted fields were being read and only failed by luck. The rule I want is simple. A line whose field count differs from the heading's is listed as bad with "列の数が見出しと違います" and is never read. The one tolerance is that data lines may drop the empty fields the heading line itself ends with, because ゆうちょ's heading ends with a comma its rows lack. A line with one extra field is still rejected, even if that field is empty, because that is exactly what the unquoted comma produces.

Ordering comes next. Output should run oldest first, keeping the bank's own order within a day. A preset's declared direction is not reliable, since SBI files are declared newest first but can be written oldest first. If the dates only ever run one way, they settle the direction for the whole file. If the file covers a single day, the declaration decides. If the dates run both ways, I reverse the lines as declared and then stable-sort by date. The test case X(02), Z(03), Y(02) under a newest-first declaration should come out as Y, X, Z.

Descriptions and ids need cleaning. A NUL, or any other control character, must not reach the ledger, and a NUL would end the statement's text anyway. I replace these with a space in descriptions. In ids I drop them, so "0001" followed by a NUL keys as "id:0001". A "%" must survive into the fingerprint key unchanged. If the key is built with QString::arg, a description like "A%1%2" would probably have its placeholders substituted, so I need to check how the key is put together.

For the tests, I add a small const helper, read_, that wraps the existing read so the new slots can get a Statement directly. The bad-line check reports line numbers relative to the heading, so the tests stay independent of any preamble. The cases to pin down are these: the Rakuten 2023 heading; columns moved with one extra added; the missing-column and duplicate-heading rejections; each kind of ragged line, plus the permitted short ゆうちょ line; the ordering cases above; and the exact key "fp:20241102|-100|A%1%2|1".

Outside the parser, the ImportWindow test's expected message changes to the new column-count reason. The import window's comparison tests should probably also be checked against the new ordering rule.